Each of our command-line programs keeps its --help text as a hand-written block and, separately, the list of options the parser accepts. The two already have to be kept in step by hand and can drift: an option can be accepted without being documented, or documented without being accepted. I want each program to declare its options in one place, with both parsing and the help text coming from that. The printed help should stay as it is today, including alignment and wrapped description lines.

Today `OpcjeProgramu` builds its `QCommandLineParser` from a vector of `OpcjaProgramu` entries (names and a value name). The help each program prints is a separate `kPomoc` constant. In it, the option column is padded by hand and continuation lines are indented by hand. I will give each option entry its description, plus an optional label for rows that are not real options, such as the "--help, --version" line. A `DeklaracjaOpcji` will then hold the usage text before the options, the options, a column width and the text after them. `Tekst_pomocy` renders that declaration: single-letter names get "-", longer ones "--", the value name follows after a space, and the first description line is padded to the column width. Continuation lines are indented by two plus the width. The callers then pass `Tekst_pomocy(...)` to `Pomoc_lub_wersja` instead of `kPomoc`. I also need to check that a constructor from the declaration exists, since the callers will construct `OpcjeProgramu` from it.

Several edge cases matter. A label wider than the column still gets one space before its description. An empty description prints only the label. Entries with no names exist only for the help text, so the constructor must skip them rather than hand Qt an option with no names. A test should check that the generated help is byte-for-byte the old text for each program. For example, the process program at width 19 gives "  --biblioteka PLIK  biblioteka…". The test should also check that help-only rows are not accepted as options.